On long, fast links the sender never keeps enough data in flight to fill the pipe. At 100 ms each way it holds itself to about a fifth of what the link can carry. Large transfers over such links should run at close to full link speed, not stall on a fixed ceiling on unacknowledged data.

Today the amount the sender lets run ahead of the last ZACK adapts between kAheadLeast and kAheadMost, and kAheadMost is fixed at 1 MiB "whatever the link". The comment beside it explains why. If a receiver dies, its shell is left with everything in flight to read, and bash reads such data slowly. The comment also admits the cost: a long fat link loses a little of its rate. The fat-link case is the one that matters here. 1 MiB is well below the bandwidth-delay product of a 50 MB/s line with 100 ms each way, so the window saturates at the cap. I am raising kAheadMost to 32 MiB and leaving the adaptive growth to decide how far it actually opens. I am dropping the old comment because its reasoning no longer describes the constant.

senderWidestOnAFatLink asserts exactly the old ceiling: at most 1 MiB plus 1024 out past a ZACK, and a widest bound near 1 MiB. It has to go rather than be loosened. A replacement could check that on a fat link the bound opens past 1 MiB while staying under the new cap. The slow-link test, which requires at most 256 KiB out once the link slows, still needs a look to confirm the adaptation still holds it there. I also need to check how much a dead receiver's shell now has to absorb in the worst case.